The sample site that our collector tests run against cannot yet act out three things the real site does. An answer can die partway through its header, after the status line and before the empty line that ends the header block. A page past the last one says in words that no resumes were found. And a redesign can change the markup so that neither listing pattern matches. Without these, the collector's handling of truncated headers, clean "no results" pages and unrecognisable listings goes untested. The site should be able to produce each of them, both on demand for a chosen page and, for the broken header, in the random fault mix.

Right now the sample server's `Behaviour` already covers several faults. A page can be dropped, answered with an error status, or cut off in its body, which sends the whole Content-Length and then only part of the body. The `Fault` enum lists the kinds the random mix draws from. `FaultFor` picks a kind by casting `1 + Mix(h) % (kFaultKinds - 1)` back to the enum, and that only works because every enum value after `None` is one the mix gives. Tests loop over `0..kFaultKinds` to check that every kind shows up.

A header cut off midway is a distinct failure for a client. The client sees a status line but never a full header block, so it cannot learn a Content-Length or tell where the body begins. I want it in the mix and also as a per-page fault, like `cutPage`. So I add `headCutPage` and `headCutAlways` to `Behaviour`, keep a `headCut_` vector in `Server` to remember which pages were already cut once, and add `Fault::HeadCut` with the name "head-cut". The exact bytes sent go behind `HeadCutBytes()`, which returns the status line plus part of the next header line. Tests can then compare the raw bytes against it directly, because what an HTTP client makes of such an answer is the client's concern and not the sample site's.

Adding an enum value breaks the arithmetic in `FaultFor`, and which values the mix may give should be said outright rather than implied by the enum's order. I replace `kFaultKinds` with `MixedFaults()`, a span over an explicit list. `FaultFor` then indexes `mix[Mix(h) % mix.size()]`, and the test loops over the same span. One side effect is that the current mix list leaves out `HeadCut`. Its per-page option still exists, and the raw-answer branch in the mix test stays ready for when it is added. I have to be careful that this does not change which fault a given seed yields for the kinds already in the mix, or existing seeded runs would shift. With the nine old kinds listed in their old order, `Mix(h) % 9` maps to the same kinds as `1 + Mix(h) % 9` did, so the results stay the same.

The empty-page message is in `PageBytes`. When `ShownResumes` returns nothing, the page now gets a `no-result` div saying 抱歉,没有找到与“keyword”相关的简历, as the real site does past the last page. Instead of an empty list element, the collector gets a positive sign that the results are done. I note this in the header comment for `PageBytes`. The keyword goes in as given, so on GBK pages it has to be in whatever encoding the rest of the page is built in. That still needs a look.

For the redesign, `PageBytes` takes a `changed` flag that defaults to false, so current callers are unaffected. When it is set, each resume is written in new markup with every field still present, so a parser that finds nothing is clearly wrong and not just facing a page with no data. `Behaviour::changedFrom` switches this on from a given page onward. A value of 0 means off, matching the other page fields.

Tests should check that a head-cut page sends exactly `HeadCutBytes()` and then closes, the first time only or every time with the always flag. They should check that the mix still yields each kind in `MixedFaults()` and gives the same sequence for the same seed. They should also check that the listing parser finds nothing on a changed page, which is probably why the sample-site test now includes the ListingParser header, and that a page past the last one carries the not-found text.